When a new block arrives or the view changes, the measuring cursors can end up outside the visible X range, so the readout describes points that are not on screen. The graph's right-click menu also offers only plotting methods and none of the graph tool commands. Both should be fixed so the graph stays usable from where the user is looking.

Right now `redraw()` rebuilds annotations and rescales unless zoomed ranges are kept, then draws the cursor lines straight away. Nothing pulls the cursors back when the X span changes, so a cursor index from an older block or view can sit off the edge, or even at or past `pointCount()`. I will clamp the cursors after the rescale and before `drawCursorLines()`. A cursor before the first visible point goes to the first, and one past the last, or out of bounds, goes to the last. This does nothing while the cursors are hidden or there is no data. A test should load a block, move a cursor, then shrink the data or change the view and check that the cursor lands on an edge point.

In `showMethodMenu` any chosen action is read as a plotting method through `data().toInt()`. Once the menu also holds the shared tool actions from `m_menuActions`, behind a separator, that would break. So I will take a copy of the method entries before adding the tool actions, and change `m_method` only if the chosen action is one of those entries. The tool actions fire on their own.